When a message's timestamp lies far outside what the clock can hold, for example the year 1500, its description should show the earliest date the clock can represent. That case currently overflows on its way to text and gives a wrong date. Descriptions of extreme dates should be correct at both ends of the range.

Today dateDescription rounds the Date down to whole seconds and passes the result through system_clock::to_time_t. That call converts the seconds back into the clock's own nanosecond duration. A timestamp like 1500-01-01 probably gets held at the clock's lower end when parsed. Rounding it down to a whole second then lands slightly below the smallest value the nanosecond count can hold, so the conversion back overflows and the text shows a wrong date. The upper end rounds down, so it stays in range.

I can avoid the round trip entirely. I floor date.time_since_epoch() to seconds and take .count() directly as the time_t, so nothing is converted back to nanoseconds. The rest of dateDescription still has a look to confirm it needs no change. The test should pin both ends: 1500 reads "1677-09-21 00:12:43 +0000" and 3000 reads "2262-04-11 23:47:16 +0000".